On Windows, an entry inside an already-open directory is opened by rebuilding a full path from that directory's handle and then opening the path. If the directory is renamed or moved after it was opened, that path may no longer lead to the same place. Handles are also squeezed into an `int` and converted back on every use.

Cloud placeholders, which are files whose data is not on this disk, are skipped entirely as "other" entries. They should be listed as files and marked as not on disk, and they must not be read.

Today every Windows handle the platform layer keeps (in `DirHandle`, `DirReader` and `File`) is stored as an `int` made with `HandleToLong`. It is turned back with `win_parts::HandleOf` wherever it is used, and `fd_ >= 0` / `-1` serve as the open and closed tests. Opening anything inside a directory goes through `ChildPath`. That takes `PathOfHandle` of the directory, appends a backslash and the widened name, and then calls `CreateFileW` on the result. This applies to `StatIn`, `DirHandle::OpenAt`, `DirReader::OpenChild` and existing entries in `File::OpenIn`. So the handle we hold only supplies a name, and the open itself is by path. `KindOf` returns `kOther` for any attribute set with `FILE_ATTRIBUTE_REPARSE_POINT`. Cloud placeholders carry that bit, so they drop out of walks altogether, even though `kListedAttributes` already lets their recall bits through.

I will introduce a `NativeHandle` type in the shared header: `void*` on Windows with `kNoHandle` as `nullptr`, and `int` with `-1` elsewhere. All the `fd_` fields, `Adopt`, `OpenIn`, `OpenInDirectory` and the read hook will take it. `HandleOf` and `HandleToLong` can then go, and every `>= 0` test becomes `!= kNoHandle`. Our open helpers still return `INVALID_HANDLE_VALUE` on failure. Each caller checks that before storing, so a null "no handle" and the invalid-handle sentinel never get confused.

Kernel32 has no call that opens a name relative to a handle, so a new `win_parts::OpenChild` will call `NtCreateFile` with the directory as `RootDirectory` in the object attributes. I will look it up, together with `RtlNtStatusToDosError`, once through `GetProcAddress` on ntdll rather than linking against it. The flags must mirror what `CreateFileW` gave us:
- `FILE_OPEN_REPARSE_POINT` so links are never followed.
- `FILE_OPEN_FOR_BACKUP_INTENT` in place of backup semantics, so directories open.
- `SYNCHRONIZE` with `FILE_SYNCHRONOUS_IO_NONALERT`, so `ReadFile` and directory listing behave as on a Win32 handle.
- `OBJ_CASE_INSENSITIVE`, to match Win32 lookup.

On failure the NTSTATUS is mapped into `SetLastError`. That way `SystemErrorText` and `NotFoundCode` keep working unchanged.

Some inputs keep the old path route: a missing ntdll entry, an empty name, `.` or `..`, or a name containing a slash or backslash. A relative NT open would treat those differently from the path form, or reject them. `File::OpenIn` uses the relative open only when the name is given and the disposition is `OPEN_EXISTING`. Creating entries still goes by path, since that is a different open and the change is about reaching things that already exist. Directory opens share a `CheckedDirectory` step, so both routes still close a handle that turns out not to be a directory.

For placeholders, the shared header gains the offline and recall attribute constants and `IsPlaceholder`. `KindOf` will pass over a reparse point only when it is not a placeholder, so placeholders list as files. After building each record, `DirReader::Next` also ORs in `PlaceholderMarkOf(listing->name)` from the placeholders header. What that mark derives from the name still needs a look alongside this. Whether a plain attribute open in `StatIn` of a recall-on-open placeholder stays free of a fetch also needs checking, because the whole point is to leave the data where it is.

Tests should pin down several things:
- An open `File` holds the real system handle, so a read hook can `ReadFile` through it, and `IsOpen` follows open and close.
- A child opened through a directory handle is still found after the parent directory is renamed.
- Names such as `..` or ones with separators still resolve through the fallback.
- A placeholder, where the test machine can make one, lists as a file with its not-on-disk attributes and is not read.